When any frame in a web view loads a new page, the view forgets the pressed link and the hovered link, even when the pointer or button was in some other frame. A click or hover elsewhere is lost. Only state in the replaced frame's page, or in frames below it, should be cleared.

Today WebView::FrameReplaced takes no argument. When it is called, it drops pressedLink_ if a pressedFrame_ is set, always resets pressedFrame_, and calls SetHovered(nullptr) whenever hoveredFrame_ is set. It does this no matter which frame replaced its page. WebFrame::Replace calls it only after resources_.Clear(), so the frame's child frames are already gone by then. The host cannot tell what was affected. I will pass the replacing frame to FrameReplaced. The view then clears pressed and hovered state only when that frame holds pressedFrame_ or hoveredFrame_, meaning it is the frame itself or one nested at any depth in its page. The pressed link and pressed frame are cleared together.

To answer that question, WebFrame needs a Holds check that recurses through PageResources. Replace must notify the host before clearing resources, or the descendants cannot be found. The FrameHost declaration needs a forward declaration of WebFrame, and WebView's override must change to match. A null held frame must return false. Tests should cover three cases: a replacement in a sibling frame keeps the press and the hover; a replacement in an ancestor frame clears them; and replacing the frame itself clears them.